The per-system member tables in the data summary classes, which map counts and lists to system letters, are positional today. Each one relies on matching the row order of the systems table exactly, with one entry per row, and nothing checks that order. The same seven-entry tables are also copied into every summary class that keeps nSatG…nSatI and lSatG…lSatI. I want each entry to say which system letter it belongs to, the tables to be checked when compiling, and the duplicated tables kept in one place, so that a reordering or a typo cannot quietly swap the satellites of two systems.

Right now rxDataSum holds two private static constexpr arrays of member pointers, kCounts and kLists, each sized gnss::NSYS. gnss::Member finds a letter's row through Index and uses the pointer in that same row. The link between a letter and a member comes only from the order the pointers are written in. If I swapped &rxDataSum::nSatE and &rxDataSum::nSatC, the code would still compile, and Count('E') would hand back the Beidou counter. gDataSum carries the same two arrays, differing only in the class name.

In the shared header I make each entry a pair: a letter and a member pointer. gnss::Member then searches the table for the matching letter instead of indexing it by row. A table may leave systems out, and any letter it does not list returns null, which matches the old behaviour for unknown letters. I make Index constexpr so that a compile-time check can call it. That check confirms each letter belongs to a known system, each member pointer is non-null, and no letter appears twice. I considered only adding a static_assert on the current positional arrays, but it could not catch two members swapped with each other, so I name the letter in every entry.

Since rxDataSum and gDataSum use the same member names, a single variable template can serve both, parameterised on the summary type, and I drop the private copies. The static_assert goes inside Count. There the class is complete and the pointers to its members can be formed. pSats and pGSys build their own tables in the new form. A test should check that Count and List for each of the seven letters reach the matching nSatX and lSatX. It should also check that a lower-case letter or another character gives null. A table with a repeated letter should fail to compile.